Component kinds are passed around as plain integers (ckInductor, ckCapacitor, ckGround and so on). Because of that, nothing stops a stray int, such as a rotation or a port number, from being used as a component kind. The wanted outcome is a single typed component kind used consistently across the code that builds circuits, so that mix-ups fail to compile.

This helper stores its Part kind as an int, and inductor() and capacitor() fill it with the ckInductor and ckCapacitor constants. add() picks the inductor or capacitor tolerance by comparing ctype against ckInductor, and ground() passes ckGround to AddComponent. The type system treats ctype, x, y and crot as the same kind of value, so swapped arguments compile silently. Across the codebase, Tcomponent.ctype, MatchElement, the placement helpers and the editor are all moving to the strongly typed ComponentType enum. That means AddComponent will probably take ComponentType as well, and an int Part would no longer convert to it.

Here I only retype Part::ctype and swap each ck constant for its ComponentType counterpart. The tolerance choice must behave exactly as before: Inductor uses inductorTol and everything else uses capacitorTol. A test only needs to confirm that the generated circuits come out unchanged, with the same components, values and tolerances. The remaining ck usages elsewhere, and the editor's mode comparisons that now go through placingMode, still need a look.